The play test compares the replayed performance against renders with one mode held. Today those held renders keep only the mode and drop everything else that was played, such as the swell and sensitivity. The frames can then differ for reasons other than the mode. The held renders should carry the rest of the performance so that only the mode sets them apart.

Right now each of the three held cue files contains only "0 mode m" and "0 hold on". The replayed render, by contrast, reflects every action in the saved performance. So when the test checks whether a replayed frame matches one of the held renders, a swell or a sensitivity change in the performance makes the renders diverge even when the mode is the same. The comparison ends up judging more than the mode.

I will build a string from the recorded `lines`. For each line I take the action after the first space and keep the line unless the action starts with "mode" or "hold", or is exactly "next" or "previous". Those are the ones that change or lock the mode. I append this remainder after the held header in each cue file. Keeping the original timestamps lets the swell and sensitivity land at the same times as in the replay. The test should show that each replayed frame matches the held render for whichever mode was active, with everything else identical.